When a Function is run with a JSON input object, the request body should carry the numbers exactly as the user wrote them, digit for digit. A long integer or a decimal with trailing zeros should reach the platform unchanged. Today the input is encoded with the generic free-form rules, which probably rewrite number text. The body should also be deterministic, with object keys in ascending byte order at every level. A number whose text is not valid JSON should be rejected with a clear message before any request is built.

The Function run path in the gateway validates its input in `run_input` by encoding it through `WireCodec<FreeForm>`. That codec goes through `normalise_freeform`, which probably does not keep each number's original text. So what the user typed is not guaranteed to be what gets sent. Merging in `merge_json` already has the behaviour I want. Its local `sorted_literal` sorts keys at every level and leaves numbers as their text. That logic lives privately in this file, though.

I'll move the sorting into the json library as `json::sorted_members`, so both users share one definition. `merge_json` then calls that instead of `sorted_literal`. The header comment has to state its edge case: when members share a key, only the last one stays, because the map assignment overwrites. Then I'll add a new wire type, `ExactObject`, deriving from `FreeForm`, and switch `run_input` to it. I could add a flag to `FreeForm`, but that would touch every existing free-form field. A separate type keeps the Function input's contract explicit and leaves other callers alone.

`WireCodec<ExactObject>::encode` first walks the value with a small recursive helper, `first_non_number_text`. It returns the first number whose text fails `json::is_number_text`. Such text is rejected as "json: unsupported value: " followed by the text, and `run_input` prefixes that with its own message. Otherwise encode writes `sorted_members` of the value. Decode accepts null or an object, rejects anything else with the usual type error, and copies the value as-is. Null stays null through both directions, since neither the helper nor the sort treats it specially.

Tests should pin down several things. A large integer and a value like 1.50 must survive encoding unchanged. Nested object keys must come out in byte order, and duplicate keys must keep the last value. A number with invalid text must fail with the message above. Decoding an array must give a type error. The merge output should still be byte-identical to what it was, now that it goes through the shared function.